The inflate pool and the pack compression's piece queue each hand-roll the same scheme. Each keeps its own mutex, condition variables, free stack or ring, "who waits" flags and batching rules, so that work goes out in order, is done by workers and is handed back in order to a single writing thread. The two copies differ in small ways and are hard to trust. I want both to share one ordered-slot mechanism. The inflate pool's behaviour must stay as it is: cancellation, the reader woken only when half the slots are free, the writer inflating queued chunks itself, and failures handed over per slot.

Right now InflatePool does its own synchronisation. It holds a mutex_ and three condition variables (slot_freed_, job_queued_, job_done_). A free_ stack supplies slots. A jobs_ ring with a head and count holds the queued slots. Each Slot carries a State that moves from Free to Filling, Queued, Inflating and Done, plus an exception_ptr failure. The pool tracks committer_waits_for_, reader_waits_ and idle_workers_ so it notifies only when someone is waiting, and cancelled_ and stopping_ carry shutdown. The pack compression's PieceQueue does nearly the same thing: a ring of 256 results, a ready flag on each, and a writer that sleeps until a batch of 32 results is ready. Having the same concurrency written twice is where bugs creep in, so I am moving it into a shared OrderedSlots<T> in pipeline/ordered_slots.h.

The pool's use of slots fits an ordered ring, which is why a ring works here and a generic work queue does not. The reading thread acquires slots in order. The writing thread waits for them and releases them in that same order. Workers can finish out of order, so the per-slot outcome has to live in the shared structure. OrderedSlots therefore owns the state and the failure, and Slot keeps only the buffers, runs, length, the inflate flag, the unreadable flag and result. The free stack goes away. With in-order acquisition, a free slot is just the next position in the ring. The constructor takes a second argument, a batch size. InflatePool passes 1 because its writer waits for one chunk at a time and should wake as soon as that chunk is done. PieceQueue can keep its batch of 32.

The pool's own code shrinks. acquire() calls try_acquire() first and calls before_waiting_ only when no slot is free. It then makes a blocking acquire(), and an empty result from that means the pool was cancelled, so it throws Cancelled. With no workers, submit() inflates inline and completes the slot with whatever failure_of() captures. The destructor becomes close() followed by joining the workers. Workers finish the chunk they hold and leave queued ones alone, since nobody will wait for those. serve, take_job, carry_out and finish all go. read_and_inflate stays, but it no longer stores the failure; the caller captures it. Slot count stays at slots_per_worker times (workers, clamped to MAX_WORKERS, plus one), now computed in the initialiser list.

There are edge cases to keep. The "half free before waking the reader" rule now has to live inside OrderedSlots, and I need to check that it is still honoured. The writer still has to steal queued chunks, oldest first, through writer_inflater_. The ring has to let it claim one without racing a worker. Cancellation has to wake a reader blocked in acquire() and the writer blocked in wait. With zero workers everything runs inline and must never block. The header loses <mutex> and <condition_variable>. The State enum goes too.

PieceQueue becomes PieceCutter, which only cuts files into pieces in catalogue order. Its ready flag is dropped. The byte budget it enforced, which limits the input bytes out at once, still needs a home. I should check whether OrderedSlots covers it or the compression code has to keep it alongside the ring.

Tests should pin down several things. Outcomes come back in acquisition order even when workers finish out of order. An exception or an unreadable source lands on the right slot. cancel() unblocks both sides and acquire() throws Cancelled. Destruction with chunks still queued does not hang. The zero-worker path produces identical output. A stress run with many small chunks should check for deadlock when the writer is the only thread inflating.